The benchmark that times the plug-in against the engine's own calls still uses the old naming style: lowercase-underscore globals, unprefixed type names, and camelCase members on the tool host and test-host helpers. The rest of the test and benchmark code is moving to one convention: T-prefixed types, G-prefixed globals, and PascalCase public members and methods. This benchmark should follow that convention too, so the code reads consistently and keeps building against the renamed helpers. Its behaviour, output and exit code must stay exactly as they are.

This program starts the plug-in through TToolHost. It registers an OnSet-style callback that counts NavigationCompleted events, echoes and "pong" answers in three file-level counters. It then measures keeper start-up, navigations, messages, host-function round trips and PNG captures. MeasureOutputs compares the plug-in's PDF and picture actions with the engine's ChromiumEngine_PrintPdf and ChromiumEngine_CapturePng exports. At the end the process terminates with 1 if any measurement failed, otherwise 0. None of that logic needs to change. What is out of step is the spelling. The counters are g_failures, g_navigationsCompleted, g_echoes and g_answers. The function-pointer aliases are EngineFile and Capture. The host is reached through variables, onSet, onRunScript and rectangles, and the helpers through testhost::RectangleWindow with hwnd() and testhost::ScopedLocalAppData.

The helpers this file depends on are being renamed under the new convention. RectangleWindow becomes TRectangleWindow with an Hwnd() accessor, and ScopedLocalAppData becomes TScopedLocalAppData, alongside TScopedTempDir and TScopedEnvironmentVariable. This file has to follow or it stops compiling. I will also rename its own globals and aliases in the same pass, so the file doesn't end up half in each style: GFailures, GNavigationsCompleted, GEchoes, GAnswers, TEngineFile and TCapture. That matches the sibling benchmark, which is going to GMissed, TStats and kPerUs.

For TToolHost I am switching to Variables, OnSet, OnRunScript and Rectangles. I'll need to confirm that its declaration is renamed to match, because this file alone can't make that true. I should not assume TTestHost is renamed the same way. The dispatch tests still read host.variables, host.rectangles and host.calls on TTestHost, so those members probably keep their lowercase names for now. I'll leave that class alone here.

Some names I will deliberately not touch. Now, PumpUntil, Report, Failed, Median, PluginOutput, Measure and MeasureOutputs already fit. The hostsim::PumpMessagesUntil call and the testhost free functions ExeDirectory, WriteFileBytes, MakeTempDir and RemoveTree keep their names. The local Median function doesn't clash with the new TStats::Median field, because that field lives in a different file.

The things to get right are mechanical, but it is easy to miss one. Several lambdas refer to the counters: the completed lambda, the PumpUntil predicates and the OnSet handler registered in wmain. Each of them must refer to the new names. Otherwise the program won't compile, or a stray old declaration could leave a counter that never advances, and the benchmark would then report "did not finish". OnRunScript is assigned and later reset to nullptr, and both sites need the new name. The Rectangles map must still be filled with the Hwnd() of both the keeper window and the bench window before Measure runs. The TerminateProcess exit code must still come from the failure counter.

Nothing here should change behaviour, so the check is that the project builds cleanly and the benchmark prints the same rows with the same labels. Its exit status should still follow whether any step failed. A rebuild of the whole test tree will show whether any other caller still uses the old helper names.